The snippet tree's context menu cannot reach several things users now ask for. There is no way to duplicate a snippet, to save the entry selected in the filter view as a snippet, to open the article compiled from a snippet and its subtree, or to mail a snippet. Please add "Copy" under Edit, "Selected Item" under Add, plus "Compile to Article" and "Send via E-mail" on the menu itself. Each should be greyed out when it cannot apply: the snippet actions when no snippet is focused, and "Selected Item" when there is no selected filter entry.

BuildSnippetMenu builds the popup for the snippet tree with the on(...) helper. It has a View submenu, an Edit submenu with Snippet, Name and Delete, and an Add submenu with This Page, Selected Text, Root Snippet, Empty Snippet and more. After those come Visit Source, a separator, Expand All, Collapse All and the remaining items. SnippetMenuPopup looks items up by name through FindByName. It enables a fixed list of them only while DBTL1 has a focused node, and it enables This Page and Selected Text from whether the page has text and a selection.

The gap is reach rather than logic. Saving the selected filter entry (SaveItemAsSnippet) and opening the compiled article in a new window (CompileSnippetsInNewWindow, which builds the compilesnippets URL from the snippet ID) both live in the storage and publishing code. Neither can be reached from this menu. So I add menu items that call them with session_. Copy and Send via E-mail go through CopyFocusedSnippet and MailFocusedSnippet on the form. Those still need a look on their side to confirm they act on DBTL1's focused snippet. Each new entry gets a name (SnCopy, SnSelectedItem, SnCompile, SnSendMail) so the popup handler can find it.

I keep the enablement in SnippetMenuPopup, where all the other items are handled, rather than toggling state inside each handler. SnCompile and SnSendMail join the list that follows the focused node. SnCopy sits under SnEdit, which is already in that list, so it probably becomes unreachable along with its parent when nothing is focused. For SnSelectedItem I enable it only when session_.FilterMode is set and session_.SelectedIndex is at least zero. That includes the check the save function makes before it looks up an entry, so the user is not offered a command that would silently do nothing. The save function still returns early when it finds no entry, which covers stale state between the popup opening and the click.

The compile handler checks DBTL1.FocusedNode() again before it uses FocusedKey(). The popup normally prevents the click when nothing is focused, but focus can change while the menu is open, and a key read from no node would open a bogus URL. The Edit Snippet handler already calls FocusedKey directly, so the extra guard is defensive. Group and frame entries name no single element, and the save function handles them by falling back to the filter page, so this file needs no special case for them. The new snippet becomes a child of the focused snippet, and when nothing is focused it presumably falls to wherever the parent lookup puts it. That is worth confirming.

Alongside the new items I move the SnippetEditor include into alphabetical order among the publishing headers. I also let the formatter re-wrap the Edit Snippet lambda onto one line. Neither changes behaviour.

Tests should cover the popup's enablement. With no focused node, Compile to Article and Send via E-mail must be disabled. With a focused node they are enabled. Selected Item should be enabled only in filter mode with a selected index of zero or more, and disabled when filter mode is off or the index is negative. Activating Compile to Article should open a new window on the compiled-article URL carrying the focused key. Selected Item should add one snippet named after the entry under the focused snippet. The existing items' names and order should stay as they are, so lookups by name keep working.